The kinds test sources do not follow the project's formatting style. Include blocks are not sorted alphabetically: "objects/Kinds.h" sits before the fixture header, and in some files "kinds/Weapons.h" sits before "kinds/Water.h". Several statements and assertions also run past the column limit. Bring these test files into line with the formatter, so a format check passes and later diffs stay free of whitespace noise, without changing what any test checks.

In the water test file, the include block lists "kinds/Items.h", "kinds/Water.h", "objects/Kinds.h" and then "kinds_items_fixture.h". A sorting formatter wants the fixture header before "objects/Kinds.h". Two lines are also too long: the `bonus` computation in SetUpTable and the `Calls("pxtone_Tune_Load")` expectation in BossStartsTheBossTune. The same kinds of problem show up in the death, risers, boss5 and boss4 fight tests. The boss5 test also has trailing comments aligned with extra spaces and an `Step();` comment that needs aligning with its neighbour. So this is a sweep across the whole kinds test set, not a fix in one file.

I am going to run the formatter rather than edit by hand, so that the output matches exactly what a later format check would produce. It wraps at the limit, continuing the `bonus` initializer on its own line and aligning the expectation's second argument under the first. The fixture header has no dependency on include order, so moving it probably breaks nothing, but I will still build the tests to confirm. No assertion, value or string changes, so the tests should pass exactly as before. Nothing new needs testing; a clean format check is the thing to confirm.